Every benchmark program carries its own copy of the same processor-time helper, built on getrusage, with nearly identical comments. The copies can drift apart and quietly measure differently. All benchmarks should read processor time from one shared definition, so their figures stay comparable.

Right now join_bench defines `cpu_ms` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns user plus system time, for every thread, in milliseconds. The sort benchmark carries a twin with the same code under a reworded comment, and each file includes `<sys/resource.h>` only for it. The cleanest fix is to define the helper once in the shared `bench` code, which both files already pull in through `using namespace bench`, and delete the local copies. I would not keep a local copy next to a shared one. With the using-directive, an unqualified `cpu_ms()` call would see both the anonymous-namespace version and `bench::cpu_ms`, and that is probably an ambiguity error. So the local definitions and their `<sys/resource.h>` includes have to go.

In join_bench the anonymous namespace stays, because `Variant` and the rest still live there. In the sort benchmark the namespace held only the helper, so it goes too. The group-by benchmark probably measures processor time as well, and it needs a look to confirm it uses the shared helper. The shared version must keep the same units, milliseconds, and the same coverage: the whole process, user plus system. Otherwise earlier figures stop being comparable. The check is that every benchmark builds without ambiguity and still reports plausible processor times next to wall time.